Reading a cached thumbnail means unpacking its compressed text entries, such as the stored URI and modification time. Today an entry of any size is inflated, so a damaged or hostile PNG in the thumbnail cache can make the browser allocate a great deal of memory just to check freshness. Oversized compressed text entries should be ignored, while normal thumbnails keep reading as before.

In readPngHead, zTXt and iTXt chunks are added to head.text only if a key ends in a NUL and the byte after it is zero. For zTXt, everything from nul + 2 on goes to inflate with no check on its length, and the result is then widened through QString::fromLatin1 and turned back into UTF-8. The only bound is the chunk length, and what inflate produces can be many times its input. Normal values like Thumb::URI and Thumb::MTime are short, so a fixed cap on the compressed input is enough. I am adding a kMaxCompressedText constant of 4096 and requiring data.size() - nul - 2 to be no more than it in both branches. I prefer this to threading an output limit through inflate, because inflate is probably shared and the cap stays local. The cap bounds only the input, not the output, so the comment should stay modest.

For iTXt the same test covers everything after the flag byte: method, language, translated key and text. A long uncompressed iTXt value is skipped as well. That is acceptable for short keys, but I still need to check how the caller treats a thumbnail whose URI or MTime goes missing. It probably reads as stale and gets regenerated, which is harmless. Tests should check that a payload of exactly 4096 bytes is read and one of 4097 is ignored, for both chunk types, and that an ordinary Qt-written thumbnail still yields its URI and MTime.